The renderer offers no way to draw text, so game and UI code that has fonts loaded cannot put strings on screen through it. The renderer should own a text-drawing facility that callers reach through it, just as they reach the batcher and render state.

The renderer class already owns a CRenderState and a CPrimitiveBatcher as unique_ptr members, each exposed through a const getter that returns the raw pointer. A new font manager loads fonts (texture plus glyph image), but nothing in the renderer turns those fonts into drawn text. I follow the existing pattern: forward-declare CTextRender beside the other forward declarations, hold it as a unique_ptr member after m_Batcher, and expose GetTextRender() the way GetBatcher() is exposed. Callers then go through the renderer instead of a separate singleton, and the forward declaration keeps the header free of the text code.

A forward-declared type in a unique_ptr needs the renderer's destructor defined where CTextRender is complete. That, and the construction point, still need checking in the source file. Text drawing probably uses the batcher, so it should be created after m_Batcher. Declared after it, it is also destroyed first. A test should check that GetTextRender() returns a non-null object once the renderer is initialised.